When a page holds many thousands of structure picks, showing it freezes the window. All the page's pick items are built in one go once the read comes back, and nothing else gets handled until that finishes. Turning pages in a crowded project feels hung.

The window should keep answering while a crowded page's picks are prepared. The picks should still land on the page together, never half a page at a time. A page turned, cleared or closed in the meantime must not get picks that belong to another page, and no pick may appear twice.

Today `placePicks` accepts the read whose ticket matches `m_pageTicket` and clears the ticket at once. It checks that no reading is in progress and that the left scale still shows `m_pageFrom`..`m_pageTo`. It then merges the stored picks with those in `m_memory` that fall in the range, skips any id already on the page, and creates, attaches and adds each `GraphicsStructurePickItem` in a single loop. After that it counts the items, declutters labels and emits `picksChanged`. Everything after the read returns runs in one call on the GUI thread, so the stall grows with the number of picks on the page.

I want to build the items in slices. I'll collect the picks still to be made into a vector and create items from it. Every 256 items I'll check an elapsed timer, and once it passes a small budget (25 ms) I'll reschedule the rest with a zero-delay single shot and return to the event loop. The items made so far are held off-scene, and all of them are added only when the last one is made. That keeps the promise that a page's picks appear together. It also means `declutterLabels` runs once, over `pickItems()`, rather than over a growing page. Adding items slice by slice would be simpler, but the page would visibly fill in and label decluttering would repeat. Building items on a worker thread is probably not appropriate for scene items, and splitting the job on the GUI thread is enough.

Because work now crosses turns of the event loop, the ticket has to stay set until the items are on the page, so a pending read still counts as pending. Each slice re-checks the ticket and whether the page is still shown, so I'll pull the existing geometry and depth check out of `placePicks` into one helper that both places use. If the page is no longer shown, the half-made items are deleted and the ticket is cleared. If a new read starts (`readPagePicks`), the project closes, or a fresh result arrives, unplaced items must be dropped first. A stale scheduled slice then sees a different ticket and returns. The controller also needs a destructor that deletes any items never handed to the scene. On the final step I'll clear the list of made items before the common drop routine runs, so it does not delete items the scene now owns.

Duplicates are still filtered by id against what is on the page when the read arrives. While items are being made nothing else adds pick items for that page, because any new read drops the batch first.

The header gains the new members and declarations, plus the destructor. The benchmark should record the longest time the window went without answering during page changes, so the improvement is measured rather than assumed.

The tests should plant a crowd of picks (20000 is plenty) between 2 and 3 m next to the four known picks. On the first page every crowded pick must be on it, exactly once. On the second page none may be, including when the page is turned before the crowded page's picks finished, which is the case a stale slice could break. The pick list must still hold the whole project, so 4 plus the crowd, and no modal dialog may appear.